Each Windows app test suite (accessibility, commands, barcode menu, print, save-as and others) carries its own copy of the same fixture plumbing. Each one keeps one shared AppDriver per suite, creates and deletes it by hand, and has its own helpers for pressing a key and settling the loop, for generating a barcode, and for reaching the runtime. These copies have begun to drift. I want that plumbing written once so every suite behaves the same, and new suites don't paste it again.

Right now AppAccessibility derives straight from the gtest Test class. It news an AppDriver in SetUpTestSuite, deletes it in TearDownTestSuite, and keeps a static shared_ pointer plus an app_ reference into it. It also has its own Press, which posts the key through AppDriver::PressKey and then calls Settle. Settle pumps the loop and clears the keyboard state so no shift key stays down. The same block sits almost word for word in AppCommands, BarcodeMenu, PrintCommand and SaveAs. The copies already differ in small ways: one Press takes a held flag, Generate uses EXPECT in some suites and ASSERT in others, and the comments differ.

I'll put a shared base fixture in a new header. It owns the suite-wide driver and exposes app_ and runtime(). Pressing, settling and generating become AppDriver methods, PressAndSettle, Settle and Generate, so each fixture's helpers turn into one-line forwards. Placing these on the driver rather than the base keeps them usable outside a fixture. Generate hands back the tips, and each caller picks EXPECT or ASSERT itself, so the suites that stop at once on a message still do. PrintCommand has to keep its own TearDownTestSuite to clear the print dialog hook, then chain to the base. AppAccessibility keeps its SetUp and its Focused helper; only Press and Settle shrink.

The tests themselves should not change in what they check. What I most need to confirm is that they still pass in each suite. I also want one driver per suite and a fresh starting state in every test.